Leaving a channel while the channel connection is reconnecting after a loss does not hold. When the reconnect's "connected" arrives later, the manager joins again, and the page comes back as a viewer's with the engine stopped. A kick or forced leave that comes while the kick notice's message box is open can leave the session twice, and the second close cuts off the leave already being sent. The room's live URL is also logged in full, stream key included. Wanted: an ended session stays ended, each session is left once, and logs leave out the key.

Right now `OnChannelConnected` only checks that `m_joiningChannel` is set before it reads the pimsel token and sends a join. `__Reset` clears the channel ids, `m_myChannel` and the rejoin flags, but it leaves `m_joiningChannel` alone. So a "connected" that arrives after the session is over still finds a channel to join. That happens with a reconnect that was dialling when the user stopped streaming, when the engine gave up, or when a viewer left. It also happens with a stray "connected" after a dial that failed.

I'll close this from two sides. `__Reset` will clear `m_joiningChannel`, so a reset session has nothing left to join. `OnChannelConnected` will also return early when `m_links.stoppedByUser()` says the session was ended. The connection layer is changing to close such a late connection itself, so the manager only has to stay out of the way. I want both checks. The reconnect path may well still hold a joining channel for the rejoin, so clearing alone might not be enough there, and the connection's own view of "stopped" is what really decides it.

The double leave comes from `OnKickUserResult` and `OnForceLeaveChannel`. Both notify `UserKickedNotifyManager` first and then call `LeaveChannel(false)`. The notice probably opens a message box, and its nested loop can run a whole leave before the notify returns. `m_leaving` is a scoped flag, so it is already clear again by the time control comes back and can't tell me a leave happened. I'll add a counter, `m_leaves`, that `LeaveChannel` bumps once it is past its early return. I read it before the notify and compare after, and leave only if nothing changed. In the kick handler I'll also work out whether the kick is our own before notifying, because `m_subChannelId` may be reset during the box. A user other than us still goes to `OnUserLeave` as before.

The live URL log in `OnJoinChannel_2` will go through `StreamUrlForLog` so the key isn't written out. That needs the include for the log helper. The notify still gets the full URL.

The tests should pin down each leave path during a pending reconnect: the user stopping, the engine giving up at `kMaxStreamReconnects`, and a viewer leaving. In each case the later `OnChannelConnected` must send nothing, and a later `OnJoinChannel_2` must raise no events. The test links need to model the connection. A connect starts a new session, and the own channel's leave code ends it. The test for the failed dial should also send a stray "connected" and expect no calls. A kick during the notice that leaves inside it should produce exactly one leave, and that probably deserves a case of its own.